A CUPS exchange is bounded in time and in byte size, but not in how many jobs an answer may list. A faulty server can still return a huge job list that fits under the byte cap, and every job in it is then built in memory. A program that is asked to stop can also stay stuck while a server holds its thread. An answer with far more jobs than any real queue should fail like any other failed exchange, as early as possible. It should also be possible to end all exchanges in progress at once, from any thread.

Today the exchange ends an answer as "no answer" when the deadline passes or when the answer grows past maxAnswerBytes, which is 256 MB. At about 0.5 KB a job on the wire, that cap still lets through hundreds of thousands of jobs. Each one then grows to a few KB once the monitor or a server report builds from it, so memory can run far past what is reasonable before the byte cap ever triggers. I add maxJobs to Limits with 50,000 as the default. CUPS keeps 500 jobs by default and a busy server a few thousand, and 50,000 jobs at 2–3 KB each stays under 200 MB.

Counting after parsing would come too late, because libcups would already have built the whole message. So I count job groups as the bytes arrive, with a small streaming reader that skips the 8-byte header and then walks tags and length-prefixed names and values. It counts each 0x02 delimiter and stops at the end tag. When the count passes maxJobs, the exchange ends the same way as m_tooLarge, with its own m_tooManyJobs flag so message() can say why. The job-list requests should also send limit set to maxJobs + 1. That way an honest server builds no more than that, and the answer still shows there were too many. The value has to be clamped to INT_MAX.

For interruption, I add the static interruptAll(bool) and interruptedAll(). A process-wide atomic makes new exchanges fail at once, and the watchdog moves every watched connection's deadline to now. Tests should pin down that an answer with exactly maxJobs jobs passes and one with more fails. They should also check that lengths split across reads are handled, and that interruptAll(true) ends a stalled exchange at once and interruptAll(false) restores normal exchanges.